The R binding gets the command line's numbers by calling `analyse()` and then rebuilding the batch report's row for each meta-analysis. That row is an internal of the batch report, not part of the engine's interface, so any change to the report breaks the binding. The binding should get everything it needs straight from the engine's single entry point and still return, bit for bit, the values `oskev analyse` prints. R users should also get the upper and lower p-values, as `p.upper` and `p.lower` in the observed results. Failure messages should read cleanly in R.

Today `oskev_analyse` fills an `AnalysisSettings` with the run count, both continuity corrections (narrowed to single precision by `to_single`), `iopt`, the seed and the slice size. It attaches an `on_runs` lambda that gathers the simulated Q values and polls for Ctrl-C, then calls `an::analyse`. If that works, it builds an `an::ReportRow` through `report_row(result, settings, "R", "", k)` and reads most of the returned values from that row: the RRMH bounds, Q, df, I², the asymptotic p, and the simulation counts and intervals. To do this it includes the batch report headers, which makes the binding depend on how the batch output is laid out.

The root cause is that the analysis result alone does not hold everything the command line prints, so the binding borrows the report's own reconstruction. The engine now has a single door, `analysis/engine.hpp`, whose result carries the derived numbers itself: bounds, I², the p-values and the Monte Carlo summary. I will use only that header. I could keep `report_row` and just change the include, but that keeps the report-layer dependency, and the fake label arguments "R" and "" show the row was never meant for this caller.

The new call takes the studies, a model, a run description and an optional observer. Each study needs a name, so I give each one an empty string. The model takes prevalence as a choice instead of the integer `iopt`. I map 1 to fixed and every other value to random, so I should check that the R side only ever passes the two valid values. The corrections still go through `to_single`, which preserves the comment about single precision. Run count, seed and `kTablesPerSlice` move onto the run object. The gathering lambda becomes a small observer class that owns `qsim`. It still calls `Rcpp::checkUserInterrupt` after each slice. That throws `InterruptedException` from inside the engine, and the existing catch rethrows it. Whether the engine lets a foreign exception pass through cleanly still needs a look.

Failures now come back as a kind, a message and an optional reason, not as a numeric status. I map a library stop to status 1 and everything else to 3. Those numbers probably match the command line's exit codes, but I need to confirm that before relying on it. The message may start or end with blanks and newlines meant for the terminal, so I trim spaces and newlines at both ends. If the message is only whitespace, the first erase clears it and `find_last_not_of` returns npos, so npos + 1 wraps to zero and the second erase does nothing. When a reason is present it goes first, followed by a colon and a newline.

The result fields map almost one to one. Q, df and the asymptotic p come from `result.observed`. The interval that was `ci_lower`/`ci_upper` is now `p_left_lower`/`p_left_upper`, still returned to R as `ci.lb` and `ci.ub`, so R code that reads them keeps working. The observed list gains `p.upper` and `p.lower`, bringing it to ten entries, which is under the 20-entry limit of `List::create`. The R wrapper and its documentation probably need updating to show the two new fields.

Tests should check that every returned number equals what `oskev analyse` prints for the same input, including `qsim` element by element. They should check that `p.upper` and `p.lower` are present, that both prevalence settings give the command line's results, that failures come back with the expected status and trimmed message text, and that an interrupt during a long run still reaches R.